Save as is about to append ".txt" to any chosen name that has no extension. The failed-save test's "target is a folder" case picks a folder called "folder", so Save as would quietly write "folder.txt" beside it and succeed. The test would stop checking that saving onto a folder fails. It needs to keep covering that failure and still confirm that nothing is lost or left behind.

Right now the FailedSave test makes a directory at m_dir + "/folder" and, for SaveFault::TargetIsAFolder, answers the Save as dialog with that path. It then expects the list to stay unsaved, GetListPath to still be the old NGFiles.txt, the old file to be byte-for-byte intact, FolderNames to match the earlier snapshot, and "folder" to still be a directory. Once Save as adds ".txt" to names without an extension, the chosen "folder" becomes "folder.txt". Nothing exists there, so the save goes through, and the list path, folder listing and unsaved-state expectations would all break for the wrong reason.

The smallest fix that keeps the case honest is to name the directory "folder.txt". It already has the list extension, so Save as uses the path unchanged and really does hit a folder. I could make the dialog answer skip the extension rule, but the test is meant to go through the real Save as path. I also don't want to depend on what happens with a bare "folder". So the directory is created as folder.txt, Choose gets folder.txt, and is_directory checks folder.txt. A short comment says why the name carries ".txt". The blocker case and the final "once the way is clear, Save writes everything" part are left as they are.